The unit tests for printing conditional actions repeat what an end-to-end command transcript already checks: the empty listing, and conditions with scripts, typed and untyped radixes, and labels. Keeping both means maintaining the same expectations in two places. The unit file should keep only the cases the transcript cannot produce, and its header should say where the ordinary listing is covered.

The PrintCondition tests currently check two things. The first is that an empty list prints a single line break. The second is that conditions print in the engine's order, one `#id orvex condition add {expr} script` line each, with `-radix` shown only when typed, `-label` when present, multi-word scripts braced, and a trailing empty line. According to the header I'm writing, the ordinary listing (empty, scripts, typed and untyped radixes, labels) is checked through the command by transcript.orvex_conditions. That transcript exercises the real path rather than a hand-built map of TclCondition pointers, so I'm keeping the check there and dropping these two tests. Some of the other test files are being trimmed the same way, with header notes pointing to where the coverage now lives.

What stays is the set of cases a transcript can't reach, such as ConditionsWithoutScriptShowExpressionAndLabelOnly, where an id the engine reported as met has no script and leaves an empty slot in the table. I'm updating the file comment to say that the rest is covered by the transcript. The helpers print, script, listed and wordsOf stay because the remaining tests still use them, though I should check that none of them is now unused. Before relying on the transcript I need to confirm it really covers each of these cases. That includes an untyped radix being omitted and the blank line at the end.